The SDL window always carries a fixed title, and when F12 saves the screen the only report goes to stderr. That is invisible to a reader started from the menu. The window should show the page title the program sets. It should also briefly show where the screenshot went, or why it failed. Sound settings should persist between runs.

Today SdlHost has no way to take a title. F12 calls SaveScreen, which writes only to stderr, and it tries only the current directory. A reader launched from the menu probably runs in the installed magazine's folder and may not be able to write there, so the save fails silently from the user's point of view. The Host base class is also gaining a title setter and setting read/write hooks with harmless defaults, so SdlHost needs overrides for them. I'll keep the title in a member that starts as "Vetra", plus a notice string. A private ShowTitle puts "title - notice" on the window, or just the title when there is no notice.

I'm storing the title rather than setting it once. That way a title set before the display opens is applied in OpenDisplay, and ShowTitle does nothing while no window is open. SetTitle ignores a repeated title so the notice isn't wiped by every redundant call. A new title does clear the notice. The read and write overrides only forward to the settings-files helpers, and SettingPlace gives the plain name when SettingsFile gives an empty path. Tests should pin down that the title survives until the window opens, that the notice is cleared on a title change, and that the HOME fallback is used only when HOME is absolute and differs from the current folder.